Usage statistics currently go to whatever base address is configured, including a plain-HTTP address on another machine, and that would send the machine's id unencrypted. Only HTTPS addresses, or addresses on this same machine, should be used. Any other address should turn statistics off and log why.

Today StartUsageStatistics sets m_bUsageStatisticsStarted, reads the base address through GetStatisticsBaseUrl(MIREL_STATS_BASE_URL), and returns only when that address is empty. Any non-empty address, whatever its scheme, goes on to the build hash, the product name and the client, so the id can travel over plain HTTP. The scheme check belongs in this same early exit, right after the empty test. That way, like the empty case, no client is made and no id is generated. I'll use a predicate, IsAllowedStatisticsUrl, and write a ShellLog line naming the rejected address so a silent shutdown can be explained. I still need to check how that predicate handles edge cases. It should match the scheme without regard to case. It should accept the loopback forms. It must not let a remote host pass just because its name starts with loopback digits.

The existing test table in StatisticsOffWithoutAddressOrWithAStringOptOut already uses a plain-HTTP loopback address and expects a client. Keeping the loopback exception lets that test run without TLS. The new case to add is a plain-HTTP remote address with no opt-out, which should end with no client.